The report benchmarks always run against the one full-size large book. There is no way to pick a smaller book for a quicker run while iterating. Users want to choose the book size on the benchmark command line with `--size=<name>`, and runs should stay on the full book when the option is left out.

Right now runReportBenchmarks copies largeBookPath() to a suffixed file and opens that copy. The copy is made read-write for the owner, and the `book` connection is set to it. The path takes no argument, so the size is fixed. I want a `--size` option that goes through LargeBookSize::named into largeBookPath, with "full" as the default so existing invocations behave the same. I pull the option out with takeOption before benchmark::Initialize. Google Benchmark probably complains about flags it doesn't know, so our option has to be gone from argc/argv before it parses.

I resolve the cached path once and derive the copy from it, so the source and the copy can't refer to different sizes. I still need to check that largeBookPath accepts a size, and what LargeBookSize::named does with an unknown name. If it throws, the throw should happen inside the try, so the existing catch reports it. A test should pin down that argv no longer contains `--size` after the call and that the default resolves to the full book.